The routine that creates an empty directory's missing parent folders runs the same "first index where a test holds" search twice: once to find the first folder the system can name, and once to find the deepest folder that already exists. The second copy also has its own hand-written probe of the nearest levels first. The two copies are easy to let drift apart. I want one shared search that both steps use, with the same lookups, the same results and the same folders created in the same order.

In ExtractEmptyDirectory, `chain` holds the cut points of `path`, and `folder(i)` gives the prefix up to `chain[i]`. The first step is a plain lower-bound binary search over [0, chain.size()) for the first folder where `files_.PathFits(folder, true)` holds, and it stores that index in `fits`. The second step searches [fits, chain.size()) for the first folder where `DirectoryExists` holds. Before bisecting, it checks at most two indexes one at a time, because the standing folder is most often the folder itself or its parent. The code then creates every folder from just below `high` down to `fits`. The bisection loop is written out twice, and the probe loop resets `low` and `high` by hand in a way that is hard to check.

I'll write one local lambda, `first(low, high, hint, holds)`. It tries up to `hint` indexes in turn from `low`, stopping early at `high`, and returns the first one that holds. Otherwise it bisects the rest and returns `high`. With a hint of 0 this is the old first search. With a hint of 2 it matches the old probe: each miss moves `low` forward by one, and a hit returns that index, which is where the old `high = i` left the range. A generic helper taking the test as a callable is better than two named search functions, since only the predicate differs.

Edge cases to keep: an empty `chain`, `fits == chain.size()` (nothing created, no lookups), and a range shorter than the hint. A test should use a fake file system and pin down three things. First, which folders get created and in what order, for nesting depths both near and far from the standing folder. Second, that the number of `DirectoryExists` calls does not grow. Third, that folders past a failing `PathFits` are never created.